When the program crashes or is killed after a refresh run has saved its catalogue but before the settings are written, the next run starts again from the stale picture counter. It then reuses a counter whose pictures the saved catalogue still shows, and deletes or overwrites them. The next run should treat any counter named in the saved catalogues as already used, so the pictures on show stay intact.

Right now Button2Click takes previousCounter_ straight from settings_.evenFileName and sets the new counter to that plus one. The settings keep the counter only when the program closes normally. After a crash the saved listings.xml or history.xml may already reference pictures of counter N+1 while the settings still say N. The next run then picks N+1 again, and the cleanup of the previous counter's pictures works from the wrong value. To derive the counter from what the catalogues really name, I read both catalogue files from the data folder. For each next candidate I check whether an IMAGE attribute under images\ or images\history\ starts with the hex-encoded, width-4 counter prefix, and I keep stepping forward while one matches. Missing files are fine: that leaves an empty buffer, and the settings value stands.

I could scan the images folder instead, but a crash can leave orphan pictures there that nothing shows. What matters is what the catalogue references, so I read the catalogue. The helper is static and is declared in the header. A test should set the settings to 5, put a listings.xml naming a counter-6 picture, and check that the run uses 7. It should also check that the counter-6 picture survives during the run and is replaced afterward.